When a SQLite audit file is verified, the anchor file is read with no coordination against a writer that is committing. A writer caught between its commit and recording its head can make verification see a head and a table that do not match, and report false tampering. Verification should read both as of one moment without blocking other readers.

Today Lock only takes an exclusive flock. It opens the file with O_CREAT and falls back to a plain read-only open. That fits writers, which hold it across their commit and the append of the head. The verifier in verifyFile reads the anchors with no lock at all. Reusing the exclusive lock there would serialize verifiers against each other and would create the anchor file when it is missing. So I'm adding a shared flag to the constructor, defaulting to false so writers keep their behaviour. In shared mode it skips the O_CREAT open, so a missing file stays missing and m_fd stays negative, and it takes LOCK_SH instead of LOCK_EX. The EINTR retry loop stays as it is.

In the verifier, on SQLite only, I take the shared lock, BEGIN a read transaction and touch sqlite_master so the snapshot is actually established, then read the anchors. Once the lock is released, the later verify still sees that snapshot, and a ROLLBACK afterwards ends the transaction. PostgreSQL gets an empty path, so nothing is locked, because its table only grows. A test should show that a shared lock on a missing file creates nothing, that two shared holders coexist, and that a shared lock waits while an exclusive one is held.